The precedent walk builds and drives its own progress window. It also reaches straight into the dependency container's formula index to look up a cell's references. The scan code therefore depends on the views layer. It cannot report progress through whatever channel the container provides, for example when the tree is filled away from the UI thread. The precedent walk should report progress and stop requests through the container, and should find a cell's formula references through the container's public formula lookup. This matches how the dependents and path searches are meant to behave. What the walk visits and reports must stay the same.

Today `WalkPrecedents` creates a `ProgressWindow`, sets the title to "Trelvane - " plus the caller's title, enables the stop button, starts it, runs `CPrecedentWalk`, and closes it. `CPrecedentWalk` holds a `ProgressWindow&` that it uses for messages and to check for stop. When it opens a visit, it looks the array origin up in `container_.formulaIndex_` and treats a missing entry or a null list the same way: the cell is a value cell and goes to `scanner_.OnValueCell`. Otherwise it follows names through `WithNamesFollowed` on the found list. That is direct access to container internals from the scan layer, and it ties the walk to a concrete window.

I will replace the window with a `CProgressScope` built from `container.Progress()`, with the same title, an empty message and the stop option on. Being a scope object, it closes itself when it is destroyed, even if the walk exits early, so the explicit `Close` goes away. The walk's member and constructor take `CProgressScope&`. I have to check that the scope exposes the same calls the walk makes on `progress_`, namely the message updates and the stop query; those are in the body of the walk. For the lookup I will use `container_.Formulas().Find(origin)`. It returns a pointer, and I assume it returns null both when the cell is absent and when the list is null. That needs checking, because the old code merged those two cases, and a non-null pointer to a null list would break the dereference passed to `WithNamesFollowed`. The includes move from `engine/` and `views/` to the `container/` headers, alongside the dependents and path-search files that get the same treatment.

A test should run a precedent walk over a small chain that includes a value cell, an array cell and a formula name, and confirm the same scanner callbacks as before. It should also confirm that stopping through the progress relay ends the walk and the progress scope closes afterwards.